Every repaint of a rotary slider strokes every arc, tick and rim from scratch, and the halo animation repaints many knobs on each frame. Most of those outlines do not change between frames, so the same stroking work is repeated all the time. The look-and-feel should keep the stroked outlines from one paint to the next and reuse them when nothing relevant has changed. The result must look exactly the same: every knob style, value, hover state and display scale has to produce the same pixels as stroking afresh.

Today the drawing helpers in the rotary code all call `g.strokePath` directly. `strokeArc` builds an arc with `arc (dial, …)` and strokes it. `radialTick` builds a two-point line and strokes it. `body` fills a gradient disc and then strokes an ellipse rim. These helpers are used by `drawHaloBand`, `drawHaloRing`, `drawConcentricMiddle`, `drawConcentricInner` and `drawStandardKnob`, and all of those but `drawHaloBand`, which the last two call, are called from `TalvenorLookAndFeel::drawRotarySlider`. Each stroke turns the path into its outline again on every paint. With the wander animation driving frequent repaints, most of that work produces outlines identical to the last frame's: the background track, the rims, and the value arc while the value holds still.

I plan to give the look-and-feel a `KeptOutlines` member, next to `haloSpeed` and `frameClockMs`. It takes the place of direct stroking: `outlines.stroke (g, path, strokeType)`. The caller still sets the colour on the context first, so colour stays out of whatever is kept, and the fill should come out the same as before. There is only one look-and-feel instance and many sliders share it, so the member is the natural place for state that lasts from one paint to the next. A static cache or one per component would spread the same state around with no gain. I will pass it by reference down through every helper rather than make the helpers members. That keeps them as free functions in their anonymous scope and keeps the change mechanical.

Only strokes go through the cache. `disc`, `pointer`, the gradient fill in `body` and the `fillPath` of the dashed track in `drawHaloRing` stay as they are. They are plain fills, and caching them would gain little. The dashed track is probably already stroked into an outline when it is built, so it can be looked at separately.

The hard part is keeping the output pixel-identical, and that depends on what the kept outline is matched against. The arc changes with the value angle, the thickness changes with hover (for example 3.8 vs 4.2 on the standard fill arc, 1.4 vs 2.0 on the halo ring's tick), and the stroke is flattened under the context's transform. An outline made at scale 1 and reused at 2 or 1.25 would show faceting or shifted edges. So the match probably has to cover the path geometry, the full stroke type and the transform scale, not just a rough identity of the knob. I also want to check, inside `KeptOutlines`, how the store is bounded. A knob being dragged produces a new arc every frame, and stale entries should not pile up without limit.

The header also has to include the new `KeptOutlines` header so the member compiles. Beyond that, no callers outside this file should need to change, because `drawRotarySlider` keeps its signature.

The test should compare two look-and-feels. A single look-and-feel is reused across a run of cases, so whatever it kept from earlier cases is still there. For each case, a fresh one paints it alone. The two results must match to the pixel. The run should cover every style: plain, with a halo, halo ring, concentric middle and concentric inner. It should cover values 0, 37 and 100, both hover states, and scales 1, 2 and 1.25, with the halo speed set to zero so the wander dot does not move. Moving on to a new scale, hover state or value with the outlines of earlier cases still kept should catch any outline kept for the wrong scale, width or arc.